The demo test checks the N42 export with a hand-written list of schema rules, so a file can pass that list yet still fail the real N42.42-2011 schema. The test should validate the file against the schema itself. It should also check that the demo's real time is the roughly 30 s the input counted, not merely that a start time exists.

Today the demo test loads the exported .n42 with pugixml and expects N42Breaches to return an empty vector. That helper encodes our own reading of the N42.42-2011 rules, so it only proves the file matches what we think the schema says. The shared test header now declares N42SchemaErrors(path), which runs libxml2 against KESTREL_N42_SCHEMA. It takes a path, not a document, so I call it on base + ".n42" before the pugixml load. When the schema or libxml2 is missing it returns empty and reports that once on standard output, so the test does not fail on machines without them. The header no longer includes pugixml, so this test must include pugixml.hpp itself.

The writer now always emits StartDateTime, so checking for its presence no longer tells us anything. The useful fact is that the input counts for 30 s before the read. The test should pin RealTimeDuration to PT30S, PT31S or PT32S, allowing for whole-second clock ticks and the time the read takes, and print the actual value when it fails. The channel count and ROI checks stay as they are.